When the link talks to many clocks, it sometimes retransmits a datagram whose answer is already sitting in its socket. Each wake-up reads only a bounded number of datagrams before it sends what is due, so if the worker is held up and more answers pile up than that bound, some of them are still unread when the retries go out. Every datagram also costs its own system call, which adds up at thousands of clocks. No answer that is waiting should ever be followed by a needless retransmission. Socket work should also be cheaper, and tests and benchmarks need a way to count the socket's system calls.

Today the worker owns a QUdpSocket. On each wake-up it calls readAnswers(most), which reads at most `most` datagrams and applies the acknowledgements. The header comment describes the sequence: 256 reads, then one per clock with records waiting, then the sends that are due, with another read of at least 256 before every 64 sends. Each datagram is one writeDatagram or one read on the socket, so each is one system call. A flood cannot starve the timer or StopThread, but the bound also means that a backlog larger than it survives into the send phase. If the worker was blocked for longer than the retry interval while hundreds of clocks answered, the records whose answers are still unread look overdue and get sent again.

I want the order to be: read what is waiting, then send. For that, readAnswers has to return how many datagrams it took. The caller keeps reading while a batch comes back full, or while a batch was slow to read, and stops when the socket is drained. Each individual read stays bounded, and readLimit() computes the bound: MaxReadsPerWake, or one per clock with records waiting if that is more. A flood can still not pin the worker in a single read. The other option the code suggests is simply raising the fixed bound, but any fixed number can be outrun by enough clocks, and a larger one weakens the guarantee for StopThread.

For the system-call cost, I am replacing QUdpSocket with a ClockSocket. On Linux it reads and writes up to 64 datagrams per call. Because of that, writeDatagram now only enqueues through send(), which skips addresses that did not parse, so the null-address check moves into the socket. Anything that writes has to flush afterwards: the end of flushOutbox, and the direct path in udpSocketSend on the worker thread. SendsBetweenReads becomes the socket's batch size, so one batch goes out between reads. The socket counts its calls into an atomic socketCalls, and GetSocketCalls exposes it. The readUDPResponses guard no longer asks for a QAbstractSocket bound state, because that API is gone. The worker also gets a takenEvents vector for events taken off the queue; how it is used still needs a look while wiring this up.

Other edge cases: answers can arrive during a slow batch, which is why a slow batch triggers another read. A full batch that keeps refilling still yields to the timer at the per-read bound.

The test should have 600 answering clocks, all datagrams queued before start, and a retry interval of 1 s. One variant stalls the acknowledgement observer for 1.2 s on the first answer. It checks that no clock receives a datagram again after it answered, and it uses the socket-call count to check that reads happen between send batches. The existing stress test also has to allow for confirming copies still in flight when it checks the counters.